The camera's alternate-setting pipe scan is meant to stop after thirteen pipes, but no test checks that limit. A camera whose bulk pipes sit past that point should stay inactive, and the scan log should show exactly where it stopped. Without coverage, an off-by-one could slip in unnoticed.

The neighbouring tests cover two cases. One checks that the alternate-setting fallback scans until the first unreadable pipe. The other checks that the lowest-indexed bulk pipe in each direction wins. Neither covers the cap on how many alternate pipes are examined. I will build a simcam shape with an empty primary pipe list and an alternate list of thirteen kIntrIn3 pipes, followed by kIn1 and kOut2. If the scan reached those last two bulk pipes, it would find a usable pair. The assertions are that init_camera still returns 0, that is_camera_active stays false, and that pipe_lines yields exactly 14 entries, the last being "find_pipes: skipping pipe 13 because it is not a bulk pipe".

Checking only the inactive state is too weak, because the camera could stay inactive for some unrelated reason. Pinning the line count and the final message fixes the exact stopping point. That catches a bound that is one too loose, since kIn1 would then be reached and the lines would no longer stop at pipe 13. It also catches a bound that is one too tight, since there would be fewer lines. I still need to check that simcam accepts an alternate list this long and that the numbering in the log matches what I expect.